The shared test support code for the firmware tests is longer and noisier than the behaviour it provides. It builds the fake firmware image through a separate text helper with repeated absolute offsets, checks each libzip call on its own, and keeps the temporary directory's location in a private-looking member. Reading it costs more effort than the tests that use it. I want this support code, and the push tests built on it, to be compact and easy to read. The images and packages it produces must stay byte-for-byte identical, so existing expectations keep holding.

Right now make_firmware_image zeroes the info record from offset 12 and calls a file-level put_text helper. Each call passes `record + N` and an explicit field width of 33. The version is written by a loop that shifts 0x00040211 into four little-endian bytes, and the build-count byte at 182 is set to 4. The helper is used only here, and every call repeats the same width. So I fold it into a local lambda that captures a pointer to the record and always limits copies to 33 bytes. The call sites then read as plain offset-and-text pairs.

For the version I write the literal bytes 0x11, 0x02, 0x04 at offset 112 through the same lambda instead of looping. The fourth byte is still 0, because the memset already cleared everything from offset 12 to firmware_info_size. I check the escape sequence carefully. Each \x escape is followed by another backslash or the closing quote, so the literal really is three bytes. I add a comment giving the 32-bit value, so nobody has to decode it. The strings are shorter than 33 bytes, so the bytes in the image do not change. The early return for sizes below firmware_image_min_size stays as it is.

In write_package I merge the null-source check and the zip_file_add index check into one check. I also work out the password up front, falling back to firmware_package_password when the entry has none. I call zip_file_set_encryption only when entry.encryption is not ZIP_EM_NONE, and pass the index straight through. Two details need care. A null source now reaches zip_file_add, and the error path no longer calls zip_source_free. That error path still needs a look before I settle on this form. The comment about the source reading entry.content at close time stays, because that lifetime rule has not changed.

TempDir stores its location in path_. Tests read it constantly, so I rename it to a plain path member. The header declaration has to change to match. Every user of the old accessor or member across the test files needs updating too, which I will find by searching. The constructor still builds the mkdtemp pattern and checks it, and the destructor still removes the tree and ignores errors.

The push tests get the same treatment. Their log recorder becomes a small struct holding colour and text pairs. The output helpers shrink, and the expectation helper runs its own simulator push. The real test is that the whole firmware suite passes unchanged. In particular, the hash and size query checks in expect_uploaded_and_announced only show that the upload matches the generated image, since the expected query is computed from that same image. Packages with encrypted entries, with and without an explicit password, must still open with the expected password.